CSV files exported from a spreadsheet often carry frequencies and offsets as binary fractions, such as 146.5200000000001 for 146.52 or 0.5999999999 for a 0.6 MHz offset. Today the importer turns such rows away as off the radio's 5 kHz steps, so a plain spreadsheet export loses channels that are really on the grid. A value within a fraction of a hertz of a step should be read as that step. A value a whole hertz off, such as 146.520001, should still be refused with the existing "not on the radio's 5 kHz steps" message.

ParseDecimal turns a decimal text into an integer count of 10^-decimals units. The receive frequency and the duplex offset are both read with 6 places, so the count is in hertz. Any place beyond the sixth must be a zero. Otherwise `exact` goes false and the value holds the cut number, and the row is refused as off the grid. That is right for a hand-typed 146.5125, but a spreadsheet writes 146.52 as 146.5200000000001. The nonzero digits far beyond the hertz place then make a channel that is plainly on the grid look off it.

I want the sub-hertz tail rounded to the nearest hertz, and only where a spreadsheet's number is expected. So I give ParseDecimal a `round` parameter that defaults to false, which leaves every other caller's strict behaviour as it is. The frequency and offset calls pass true. With `round`, the first digit past the last kept place decides: 5 or more adds one unit, and later digits are only consumed. Because nothing past that digit matters, 146.52000049999 rounds down and 146.5200005 rounds up. The value then counts as exact.

I also considered parsing as a double and rounding, or allowing some tolerance around each step. A double brings back the same binary-fraction trouble, and a tolerance would blur the line the grid check draws. Rounding on the decimal text keeps everything in exact integers. The extra unit is added to the combined whole-and-fraction count, not to the fraction alone, so 146.9999995 carries cleanly to 147.000000. After the loop I clamp `places` back to `decimals`, because the rounding branch pushes it past that to mark that it has seen the first extra digit. The padding loop and the "no digits at all" check still work on the clamped value. Rounding only shapes the number, so 146.5200005 becomes 146.520001 and the grid check still refuses it.

The tests should pin down both sides of the line. Frequencies 146.5200000000001, 146.5199999999999 and 146.5200004 should read as 146.520, and 146.9999995 should read as 147.000. Frequencies 146.5200005 and 146.519999 should be refused with the 5 kHz steps reason. An offset of 0.5999999999 with minus duplex should import. The existing case that expected 146.5200001 to be refused now reads as on the grid, so it becomes 146.520001 with the full message.